Each benchmark executable carries its own copy of the startup boilerplate: forcing offscreen Qt, creating the QApplication, and driving Google Benchmark. The copies have already drifted apart. We want a single shared entry point so that every benchmark starts up the same way and new benchmarks don't need to copy it.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen through qputenv, builds a QApplication, and registers font substitutions mapping "ＭＳ ゴシック" to IPAGothic and "ＭＳ Ｐゴシック" to IPAPGothic. Then it runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The key-widget painting benchmark does the same work differently: it passes "-platform offscreen" through a separate argv to QApplication and sets no font substitutions. Keeping per-file copies is how that drift happened.

I'm deleting both mains and having each benchmark link against one common main. I'm not keeping thin wrappers that call a helper, because the whole body would be identical anyway. That shared main has to keep the union of today's behaviour. It must start offscreen, keep these font substitutions so the template-menu and editor benchmarks measure the same rendering as before, and still reject unrecognized benchmark arguments. It must also leave Qt's own flags out of benchmark's argv. The build files then need to link the shared main into each target, probably as a small library. A smoke run of each binary without a display should confirm that both start and that bad flags still exit with 1.